Two source files in the table layer each keep their own private copy of the same two string helpers. One upper-cases ASCII letters and the other trims blanks and control characters from both ends. Because the copies are identical, any fix to how names and command words are normalised has to be made twice and can drift. There should be one shared definition that both files use, and behaviour must not change.

Today the work-area file and the USE-command file each define Upper and Trim in an anonymous namespace. Both are byte-for-byte the same. Upper maps only 'a' to 'z' onto upper case. Trim strips any byte whose unsigned value is 32 or less from each end. The work-area file uses them in AreaOfAlias, in OpenArea when it builds the alias (upper-cased, then cut with substr(0, 64)) and in FieldNo. The command file uses them to detect an empty command, to build the upper-cased copy it searches for keywords, and to trim the path. I will move one copy into the shared internal header that already declares helpers like ReadRecord and MarkChanged. I will mark both functions inline so each includer compiles them without clashing at link time.

I am giving them clearer names, AsciiUpper and TrimBlanks, rather than keeping Upper and Trim in a header. The short names are too generic for the tv namespace and invite collisions. The new names also say what the functions really do: they are not locale-aware and not UTF-8 aware. The bodies stay exactly the same, so alias matching, field-name lookup and keyword detection should not change. That includes the <= 32 threshold, which treats control characters as blanks. I still need to check that no other file declares a function with the new names in the tv namespace. The existing tests for USE aliases, FieldNo with padded or lower-case names, and a blank USE closing the area should pass unchanged. That pins down the fact that behaviour stays the same.